A six-character password that contains an accented letter or kana is reported as the wrong length, not as having a bad character. The text box passes UTF-8, so such a password looks long. Users should be told about the actual problem, the character.

CheckPassword compares password.size() with kPasswordLength. That counts bytes. An input like "Ab12cé" is six characters but seven bytes, so it fails with WrongLength and never reaches CheckPasswordChars. The message then blames the length when the real fault is the letter. The header comment already promises "length first, then the characters". I'll make it say the length is counted in characters and that the input is UTF-8.

I plan to count code points by skipping continuation bytes, the ones whose top two bits are 10. I'll use a std::count_if, so <algorithm> is needed. I'm not bringing in a full UTF-8 decoder. Any non-ASCII character gets refused by CheckPasswordChars anyway, so all the count has to do is pick the right verdict. A lone lead byte such as "Ab12c\xC3" still counts as six and stays BadCharacter.

The tests should pin down three cases. "Ab12cé" should give BadCharacter. The five-character "Ab12é" should give WrongLength even though it is six bytes. A kana followed by five ASCII characters should give BadCharacter.